When a user dials through the NetworkManager line with their own number, user name and password instead of a saved NetworkManager profile, the dial fails at once and reports only "Disconnected". NetworkManager is never asked to do anything, so people who have a mobile modem but no profile set up for it cannot get online from our dialer at all. Such a dial should bring up a connection on a modem that can dial. The profile it creates should be temporary and should not auto-connect, and hanging up should remove it again. When there is no suitable modem, the user should be told why the dial failed.

Today `NetworkManagerLine::dial` handles a request with `useLogon` set by treating the profile as null. A comment says NetworkManager only dials its own profiles. It then emits the OpenPort step and falls through to `endDial(DialState::FailedText)`. The existing test `dialsThatNetworkManagerCannotMakeFail` captures this: dialling "555 0100" gives codes 0 then 8193, the state text is "Disconnected", and nothing is activated. The restriction is a choice the code makes. NetworkManager can dial such a number if it is given a device and settings to activate.

The plan is to branch early on `useLogon` into a separate path. That path first finds a modem. It asks the manager for `GetDevices`, keeps devices whose `DeviceType` is the modem type, and maps `ModemCapabilities` to a dial type. GSM wins over CDMA, and any other capability gives nothing. It then calls `AddAndActivateConnection2` with that device, a specific object of "/" and `persist` set to "volatile". I prefer this to `AddConnection` followed by `ActivateConnection`. It takes one call, and with a volatile profile NetworkManager removes the profile itself once it deactivates, which is what I need on hang-up. The profile has type gsm or cdma, a fresh uuid and autoconnect false. The number, user name and password go under the type key, IPv4 is auto and IPv6 is ignored. Building the map and choosing the type belong in the mapping code, alongside `typeRank`, not in the line class.

The activation reply handling needs to be shared between both paths. Right now `onActivationReply` takes the watcher and unpacks a single object path. `AddAndActivateConnection2` returns two paths and a map, so the reply type is different. The handler should take the active-connection path as a plain string, and each caller unpacks its own reply type. Before the call I also watch the device, as the profile path presumably does, so device state changes drive the dial steps.

If no modem can dial, I set the status text to a clear message about the missing gsm or cdma modem. The message goes out through a `noModemText()` helper so the test can compare against it. Because a step's text is read when it is delivered, I end the dial from a queued call rather than straight away. That way the state list first shows the no-modem message and then "Disconnected". The queued call checks that `dialId` still matches and the line is still live, so a hang-up or a new dial in the meantime is not ended by a stale callback.

The existing failure test has to change for the user-settings case. The mock bus there has no modem, so it should expect exactly two state texts, the no-modem text then "Disconnected", and still no active connection.

A new test adds a GSM modem on ttyUSB0 to the mock and makes it accept `AddAndActivateConnection2`. It records the settings' Connections list first, then dials "*99#" with user "web" and password "s3cret". It should check that the dial reaches Connected, that exactly one active connection exists and its Devices is the modem, and that its Connection is a profile that was not in the list before. From `GetSettings` it should check type gsm, autoconnect false, and the number, user name and password under the gsm key. After `HangUp`, the active connections should empty and the Connections list should return to what it was before. Generous timeouts keep these checks stable on a slow bus.